The startup benchmark's child and claim benchmark must follow the program's new start-up, where the environment is read once at entry and handed down. Otherwise the socket they remove and claim, and the window they load, may not match the real program's, skewing measurements.

At present the child in RunChild removes the socket from a parameterless SingleInstance::SocketPath(), builds a default SingleInstance, and calls LoadMainWindow() with no arguments. BM_SingleInstanceClaim builds a default SingleInstance on each pass. The program now reads its environment once into a WindowEnvironment at entry. Its display is WAYLAND_DISPLAY, or DISPLAY when that is empty. The display goes to SingleInstance and SocketPath, and the whole record goes to LoadMainWindow, which puts it in force for the handlers. The benchmark has to do the same, or it stops compiling and no longer measures what the program does.

In the child I read the environment once. I derive the display from it and use that display for the stale-socket removal in the "qorvel" case and for the claim, so both name the same socket. I pass the same record to LoadMainWindow. In the claim benchmark I read the display once, outside the timed loop, so each pass times only the construction, the claim and the destruction. A check worth having is that the child claims the socket path the real program would use. The single-instance tests can now pass a display string directly instead of changing DISPLAY for the process.